Several source and test files have lines that run past the project's column limit. Examples are the folder-creation failure message in EnsureFolder and the camera-folder target expression in ResolveDestination. These long lines are hard to read and review side by side, and they break the consistent formatting the codebase otherwise keeps. Rewrap them to fit the limit without changing any behavior.

In EnsureFolder, the failure branch builds the prompt message from three pieces on one overlong line: a QStringLiteral, displayPath(path), and a second QStringLiteral. In ResolveDestination, the ternary choosing between withTrailingSlash(created) + CameraFolderName(sourcePath) and created also runs too long. Neither needs a logic change. The fix is to break the message after the `+` with continuation aligned under the argument, and to move the ternary onto its own line after `=`. That is the wrapping style the formatter probably produces, so I'll match it rather than invent one, which keeps later formatter runs from churning these lines.

The same sweep covers another source file and the transfer tests. There I also split the long Japanese literal in the otherErrorStopsRun expectation. Adjacent string literals inside QStringLiteral concatenate, so the expected text stays identical. The only check I need is that the existing tests still pass unchanged, since behavior and message text do not move.